The benchmark source has two statements that don't match the project's line-length formatting. One is the sqlite3 export command string in SqliteExportSeconds and the other is the refresh-time printf in main. Reformat them so a formatter check passes cleanly. Behaviour and output must stay exactly the same.

The file builds a shell command for the sqlite3 tool in SqliteExportSeconds. It also prints the refresh timing in main. Both statements are laid out in ways a formatter would not produce. The command string is split after the database path and continued with an aligned second line. The printf call sits on one line that runs past what is probably the configured column limit. A formatter check would flag both, and that is the whole motivation here; nothing is functionally wrong.

I'll rewrap them the way the formatter wants. The command initializer moves to its own indented line after the `=`, and the `ours * 1e3` argument of printf moves to a continuation line aligned under the format string. I won't edit the string literals themselves, so the quoting around the database path and the exact output text stay identical. There is no new behaviour to test. The check is that the program compiles, prints the same text, and the formatter reports no diff for this file.